Several C++ sources and tests are wrapped by hand in ways that do not match the project's formatter. Some lines run past the column limit, and some are broken early where the expression would fit on fewer lines. The simulated process table, its tests and the benchmarks are among them, so every formatter run and every later edit to these files produces noise. Reformat them to the formatter's output with no change in behaviour, so that future changes only show real edits.

The simulated process table already behaves correctly. In windowFromJson, the window geometry comes from "x", "y", "width" and "height", with 800 and 600 as the default size. In configure, a process counts as own when its "user" field equals "me", and "me" is also the default. In addState, each ended process is stored with its pid and name. The problem is only how these statements are broken across lines. They were wrapped by hand at argument boundaries, and the formatter would lay them out differently: it keeps more on the first line, or it moves the whole call onto an indented continuation line. Other files have the same issue. A few lines are too long, such as the HotkeyProcessor panic setting lookup and a stored-value comparison in a test. Some initializer lists are wrapped where the formatter would pack or align them differently.

I will take the formatter's output as it is and not hand-tune a wrap I happen to prefer. That way, running it again makes no further changes. No tokens, default values, string literals or argument orders change, so nothing else depends on this work and no new test is needed. The existing tests of the simulated desktop, hotkeys and pausers should still pass without changes. The useful check is that the formatter reports no differences afterwards and that the build output is identical.